In the GoogleTest program, one test can leave work posted to the Qt event queue when it ends, most often a deferred Error box. That work then runs during the next test. There it can open a real modal box that waits for a user and hangs the run, or it can be counted among the next test's scripted answers. Each test's leftover work should run at the end of that same test, so that tests stay independent.

The shared test header currently only registers a GoogleTest environment that creates the QApplication before the first test and destroys it after the last. Nothing between tests handles posted events. A deferred error message queued by one test therefore waits until some later test spins the event loop, and by then that test's ScriptedPrompter owns the answers, or no prompter is active and a real modal box opens. A per-fixture TearDown could flush the queue, as the automatic-registration fixture already does for DeferredDelete. That only fixes the fixtures that remember to do it, though.

So I'll append a GoogleTest event listener whose OnTestEnd calls QCoreApplication::sendPostedEvents. While it does, a ScriptedPrompter lives on the stack, so any question raised is answered there, not by a user. The listener must return early when no application instance exists. It is registered once through an inline variable, like the environment. A test should check that an error posted but not delivered in one test neither blocks nor appears in the next test's asked list.